Reading and clearing the board's information variables still runs on its own path. It drives the exchange itself, counts variables that gave no answer, writes the "%1 variables did not answer" line to the status itself, and empties the values when the run did not complete. Each entry point also builds its own connection with the info status form. Other board work, such as the time uploads, now goes through one shared runner. Information transfer should do the same, so that texts, status form, unanswered reporting and the outcome are handled in one place for both the command line and the GUI.

Right now `run` takes an `Operation&` and an `InfoOperation` holding plain int text ids and a value function. It calls `operation.run` with only the progress and completion texts and collects each variable's optional value. It adds one to `result.unanswered` for every empty one. Afterwards it shows the incomplete text through `operation.status().showText` when the run completed with misses, and it clears the values when the run did not complete. On top of that there is one overload per direction that builds an `Operation` from settings, reporter, `infoStatusForm()` and sleeper. So this file owns outcome handling that the time uploads have now moved into the shared runner.

I want this file only to describe the work. `infoJob` returns a `BoardJob<InfoValues>` whose texts carry progress, completion, the incomplete text and `infoStatusForm()`. Its body receives the exchange and the values to fill. A missing answer becomes `exchange.noteUnanswered()`, and the runner then decides how the count is shown and how it affects the outcome. I keep the `InfoJobKind` table instead of writing two near-identical job builders, because the two directions differ only in three text ids and `readValue` versus `clearValue`. With `TextId` fields and a function pointer the table can be `constexpr`. `LookupText` is no longer used here, so `base/language.h` goes away.

Lifetime is the trap. The old lambda captured `variables` and `kind` by reference because it ran inside the call. A job is returned and run later, so the body must own its data. It captures the value function by copy and takes the variables vector by value, moved in. A variable with no registers still yields an empty string and counts as answered, as before. Cancellation still returns early from the loop. I also drop the values clearing on an incomplete run. Callers now receive a `JobResult` and check `ending.ran()` before using the data, so the runner has to leave the data alone when the job never ran.

Callers change with this. The CLI `transfer` takes an `InfoJob` factory and calls `operation.run(job(variables))`. `printValues` prints only when the job ran and returns `exitStatusOf(result.ending.outcome)`. Before, it returned `NoBoard` itself when any variable was unanswered. That still needs a look: I have to check that the runner turns noted unanswered variables into an outcome that maps to `NoBoard`, or the exit status changes. The GUI side probably used the settings-based overloads, which disappear, so those call sites need a look and rewiring too.

Tests should pin these points. The job texts carry `InformationReading`/`InformationRead`/`InformationUnanswered` for download and `InformationDeleting`/`InformationDeleted`/`ClearingUnanswered` for clearing, with the info status form. Values come back in variable order. A zero-register variable counts as answered. Each missing answer is noted exactly once. Cancellation stops the loop. The incomplete message with the right count appears only on a completed run. The CLI still prints name and value pairs, with the no-answer mark for misses, and exits with `NoBoard` when something did not answer.